The feed poller is too trusting, and when it gives up it gives no reason. A server answering 404 or 503 with a well-formed XML error page can be taken for the feed. That purges its articles, and later they come back as new. A server that trickles its answer, never stops sending, or sends a small gzip body that expands hugely can hold up or swamp a whole poll. Typed addresses with spaces, a `feed://` scheme or a `file://` path are not fetched the way a browser would fetch them. An https feed can be redirected to plain HTTP. When a feed never updates, nothing says why. Each of these cases should fail only that feed's turn. The reason should be logged under `corvanelle.poll`, which stays silent unless switched on.

Today the feed tests slow the network down by swapping process-wide defaults. SetUp saves HttpClient::DefaultLimits, sets {2000, 1}, and TearDown restores them. Those defaults only carry a connect timeout and a stall timeout. Nothing bounds the overall time of a transfer or the size of the body. A server that sends two bytes a second never trips a one-second stall, and a gzip body is appended in full however far it expands. I am moving the limits into each client: the global setter goes away and a TransferLimits carries a total timeout and a maximum body size as well. So the tests build an analyser and call SetLimits on its HttpClient with short values, a 3000 ms total and a 4 MiB body. A small Analyser helper does this, and Poll and the TLS test both use it.

The body cap has to count decoded bytes, not bytes on the wire. Otherwise a small compressed answer gets past it. The append callback now refuses any chunk that would take the body past the limit, and never reserves more than the limit. For the poller I want the three hostile shapes to end only their own feed's turn. A trickling body cut to 40 bytes, 64 MiB of spaces, and a gzip document padded past 5 MiB inside a comment each get one case. The good feed polled in the same run must still hand out its new item. The hostile feed must keep its one item and its download date, and no temporary file may be left behind.

An error status is a failed download whatever the body looks like. I pin this with an XML error document served under 404 and then 503. The feed keeps its two items and its stamp, and when the real feed returns only the item already handed out stays as it was. Nothing comes back new, and the lowest row ID is unchanged, so nothing was purged and reinserted. Because of this, the "HTML error page" case in the broken-feed test has to be served with 200. Under 404 it would now be a failed download rather than a broken document.

Addresses should be encoded the way a browser sends them: trimmed, with spaces percent-encoded and existing escapes kept. A feed scheme in any case is fetched over HTTP with its host, port and path. A file URL must never be read; the test writes a real RSS file to a temporary directory and checks that nothing is stored and that the last request made, if any, is no GET. I check the last server request starts with "GET" and the expected path, without the query, so the encoding of the query stays free.

For the silent failures I log on a category named corvanelle.poll. The test installs a message handler that keeps only that category, and sets filter rules through a small recorder. With the rules empty, a poll over a missing feed, a broken one, a refused port and an unchanged one must log nothing. With the category enabled, each address must appear alongside "404", "turn ended", "download failed" or "not changed".

Finally, an https feed should be fetched with GET only, over TLS verified against the test's certificate. A redirect from TLS to plain HTTP must not be followed. The test serves two feeds from the TLS server and checks that only the direct feed notifies. The secure server should see exactly "GET /feed" and "GET /to-plain", and the plain server should get no request at all.